Which holiday law the month calendar follows is currently process-wide state. The 2003–2006 fixed rule set versus today's law is set globally, and every month set-up reads that global. Tests have to switch the global in SetUp and restore it in TearDown. Any code that wants both laws at once, such as comparing them or showing one while computing the other, has to flip shared state back and forth. The law should instead be given explicitly wherever a month is set up or stepped, so that results depend only on their inputs and tests need no global reset.

Right now SetUpMonth computes keys, the first weekday, weekday states and February's length, then calls a free MarkHolidays(cal). That function reads whichever law SetHolidayLaw last installed. MonthAt and StepMonth both reach SetUpMonth, so they inherit the hidden dependency too. The holiday tests show the cost. They wrap everything in fixtures whose only job is to set the law and put it back, and the "both laws" test loops by mutating the global between passes. A test that forgets TearDown would leak its law into later tests.

The fix is to make the law an argument. I will pass a holiday calendar object, constructed from a HolidayLaw, into SetUpMonth, MonthAt and StepMonth, and call its MarkHolidays member. The header only needs a forward declaration, because it takes the object by const reference. I will also drop the default for MonthAt's day. A trailing required parameter cannot follow a defaulted one, and the alternative of defaulting the calendar would bring back an implicit "current law" choice that is easy to miss. Callers now write the day explicitly, usually 1.

In this test file, the SetUpMonth and StepMonth checks don't care about holidays. A default-constructed HolidayCalendar{} is enough there; which law a default one follows still needs a look. The assertions stay as they were: the keys "200503" and "20050315", the leap-year lengths 29 and 28, the Sunday continuation past February's end, and the StepMonth limit table, now with the calendar passed through. The holiday tests switch to holding fixed and current calendars as values, and call IsHoliday and IsDayOff on them. Any other caller of these functions, such as the UI code that steps the shown month, still has to be found and given the calendar it should use.